Today a delta or event-driven run decides to write as a rebuild only from its share of the store's symbols. Adding or removing files can still force every link of the tree to be made again, yet the run is written row by row first. Detect that case up front so such runs are written as a rebuild from the start.

Right now DeltaSelection only counts new files in new_files. WritingRun::expect_writes takes that count and weighs the touched symbols against kRebuildShare of the stored ones. The link side decides only at apply time, through links_whole_tree, whether the affected files are most of the tree. So a run whose added and removed files reach the links of most of the tree keeps the indexes up row by row and then redoes every link anyway. To predict that before any file is read, LinkUpdate needs the paths of the files coming and going, not a count. That means new_files becomes a vector of store keys. I also add removed_paths() to pull the paths out of to_remove, and expect_writes takes the added and removed paths.

The rebuild condition becomes the symbol share OR LinkUpdate::reaches_most_of_tree(stored, added, removed). links_whole_tree then takes a size, and optionally a file count so it does not read the count twice. The callers in delta_index and expect_event_writes must build the lists. The event path records a removed path only for a stored record, and components_kept switches to new_files.empty(). A test should pin down that a small delta whose additions fan out to most of the tree is written as a rebuild. It should also check that empty added and removed lists behave as before.